The server caps connections at a fixed 256 in total and 32 per address, whatever the open-file limit allows. A large host refuses viewers it could serve, and a small limit leaves connections waiting unaccepted. The defaults should follow the open-file limit, stay within sane bounds, and still give one address only a share. Explicit settings should keep working as before.

Today Settings hardcodes maxConnections = 256 and maxPerAddress = 32. The main program raises the open-file limit and keeps its own reservedFiles of 64 only to warn when --max-connections exceeds what the files allow. I want 0 to mean "size it for me". A sizeFor(files) method on Settings will set maxConnections to files minus the reserve, clamped between 64 and 65536, or to 65536 when there is no limit (-1). It will set maxPerAddress to a quarter of that, clamped to 2..256. This keeps one address from taking everything while still fitting an office behind one NAT. The reserve constant moves into Settings so that main and the sizing share one value. Main's warning then has to use the moved constant, and main probably still needs to call sizeFor after raising the limit.

While I am in the class comment I also correct it. The request deadline for the first request runs from the connect, and the unsent budget is shared by all loops. Tests should cover sizeFor with no limit, a tiny limit (floor 64, per-address 16), a huge limit (cap 65536, per-address 256), and that nonzero explicit values stay untouched.